The game controller does not time games and keeps no record of how a game ended. Players have no clock under the grid and cannot pause. There is no daily puzzle and no way to play a puzzle from a code. An unfinished game is lost when the program quits. The controller should time each game. It should report when a counted game starts and ends, so that statistics can be kept. It should support today's puzzle and puzzles from codes, and carry an unfinished single-player game over to the next start. The controller should also be able to switch board and grid to dark colours.

Right now the controller starts games in several places: NewGame, StartGuide, LoadGameFile, opening a bookmark on a finished game, clearing a finished game, and the race entry points. None of them note when the game began, and none tell anyone how it ended. CheckSolved and ShowSolution only set the solved flag and game-over state. StartUp either loads the command-line file or calls NewGame. Whatever was on the grid at quit time is gone. The session above wants to keep statistics per category and show a clock, so the controller has to be the one that knows when a game starts, ends, or is left.

My plan is one small record per game, holding a category string and whether Hint or Check was pressed. The controller takes a clock service and the data folder from SessionServices. StartRecord restarts the game clock and shows it. It also calls a started hook when the category is not empty. EndRecord stops the clock, converts elapsed milliseconds to seconds, calls an ended hook with solved or given up, and clears the category. An empty category means the game is timed but not counted. Loaded, guided and restarted games fall into this group. New, daily and code games count under their difficulty name or "daily". If a counted game is replaced before it ends, StartRecord ends it as given up first. That way a player cannot leave a hard game for a fresh one without it showing in the statistics. ClickHint and ClickCheck set the helped flag. I am tightening ClickCheck so it returns early when advising is not possible, which keeps the flag from being set without a real check.

StartGuide already asks the new-game question when the grid holds marks. I am pulling that check out into MayLeaveGame so ClickDaily and PlayPuzzle can reuse it. Both of those go through a shared StartPuzzle, which resets guide state, history and bookmarks, shows the rating, starts the record, and redraws. I prefer this to routing through NewGame, because NewGame generates a random puzzle, and here the puzzle is supplied. Races are different: MakeRacePuzzle, ClearGridForRace and ReceiveRacePuzzle clear the clock and blank the record directly. A race must not count, and the clock text stays empty while the clock is not shown.

For keeping a game, StartUp tries ResumeKeptGame only when no file is given. It also skips the guide offer when a game was resumed. ResumeKeptGame requires a data folder and the ContinueGame setting to be "Y". If the kept file is damaged, the player is told where it was moved. A loaded game restores its grid and bookmarks. The record and the clock continue from the stored elapsed milliseconds, because resuming is the same game and should not count as a new start. KeepOrForget runs at quit. It saves only a game that is unfinished, single-player, not guided, has a shown clock, and has the setting on. In every other case it removes any kept file.

Pause and minimise are separate holds on the clock, so restoring the window does not end a pause the player chose. CanPause rules out races and finished games. SetDarkColours stores the flag and reapplies the current style. The session code still has to be checked for wiring the hooks, calling KeepOrForget on close, and passing in minimise events.

Tests should cover several things. A counted game left for a new one is reported as given up. A solve reports seconds and a clean flag that Hint or Check clears. Revealing the solution reports a give-up exactly once. Loaded, guided and race games produce no hooks. A kept game resumes with its elapsed time and category. Finished games, races, guided games, and games with the setting off leave no kept file.